When a source ellipse's parameter is not its angle, stitched faces come out wrong. This covers parameters that are scaled, offset or reversed. The stitch creator, and the trimmed face controller used for sheets, give the edge a range in the source parameter, but the kernel ellipse runs in angle. The edge can then cover the wrong arc, and the pcurves can stop matching their curves. Such faces should be bounded by their own arc in every frame, whether built as they come or cut by trim repair. Every coedge's pcurve should lie on its curve. There should be tests that pin this down.

Today the stitch creator imports each coedge's edge curve through QELXVelmCurveImporter, passing the coedge domain. When the edge is ranged and the curve has no equation, it clears the range. Otherwise it leaves the edge range in whatever parameter the source gave. That holds when the source parameter is the ellipse angle, which is the only case the existing test half-disc uses: a circle whose domain sits a period past the first, [3π/2, 5π/2]. Once the source parameter is a linear map of the angle, with a scale, an offset, or a negative scale that reverses it, the kernel ellipse still runs in angle. The edge range and the pcurve domain then point at the wrong arc.

My fix in CreateFace is to read the importer's mapped domain after ImportCurve, using GetDomain. If it differs from the domain I passed in, I set the edge's param range to that image and let Ve_FixPCurve::FixPCurveOnParametricSurface bring the pcurve onto the new range. I could transform the pcurve by hand with the same linear map. The repair routine already knows how to refit a pcurve to its edge, though, and the map may involve reversal, which I would otherwise have to handle separately. The trimmed face controller has the same flaw in Ve_JordonCntl::seed. There the pcurve is built before the curve is imported, so I move pcurve creation to after the curve import. I shift the B-spline along the increasing linear map from the old segment domain to the new one, and negate when the curve turns.

Edge cases: negative scales must reverse both the domain and the sense, and they interact with an arc that runs against its coedge. An identity map must leave everything as it was, which is why I only touch the range when the mapped bounds actually differ. The diameter's line is reparametrised too in the stitch test, so straight curves must also keep their pcurves in step.

The half-disc builder currently lives only in this test file. The importer-road tests need the same model, plus handles to the arc curve, the line, the arc edge and the face, so that they can reparametrise curves and turn the edge against its curve. I move it into a shared support header, arc_models, and generalise it to an ellipse with two radii, returning a struct. The shared helpers will also include pcurveCurveGap and edgeArcGap so that both test files measure the same things. The existing period-past test calls halfEllipsePastAPeriod(1.0, 1.0, …).model to keep its old shape.

The new stitch test loops over four parameter maps: scaled by 2, reversed with scale -2, plainly reversed, and shrunk by 0.5. Each map carries its own offset. For each, it tries both arc directions, every frame, and both construction routes: createFaces as the faces come, or CreateSheets through the trim controller. The ellipse is 2 by 1, so the apex (2, 0, 0), morphed by the frame, distinguishes the correct half from its complement. Every coedge's pcurve must sit within 1e-9 of its curve. The single non-straight edge must run over the arc through the apex, again within 1e-9. If face creation yields anything but one non-null face, I record a failure and continue rather than abort the whole sweep, so one bad combination doesn't hide the rest.

The importer-road test complements this on the trim, trim-cut and topological roads. It checks that scaled cases report the same findings as the unscaled sheet, so the fix doesn't introduce new check complaints.